This fuzz target spends most of each run allocating and freeing buffers rather than exercising the decoder. Every input builds fresh output vectors for the reference zlib inflate and for our own decoder, along with a 64 KiB scratch chunk. The wanted outcome is the same comparison at much higher throughput, with reused memory and no change in what is checked.

Right now `ZlibInflate` returns a `TZlibResult` that owns its `Out` vector by value. It also allocates a 64 KiB `Chunk` on every call, and `LLVMFuzzerTestOneInput` creates a new `Out` vector to pass to `DecodeBuffer`. With `kDeclared` at 1 << 26 the outputs can grow large, so each run pays for growing those vectors from empty and then freeing them. I want the memory to persist between runs. Function-local statics, cleared at entry, keep their capacity and drop stale contents. `clear()` keeps capacity, so growth happens once and is then reused.

For the zlib side I make `TZlibResult::Out` a reference to a static `Kept` vector. That keeps the rest of the harness reading `R.Out` unchanged. The catch is that a reference member removes the default constructor, so `R` has to be brace-initialised with `Ok` and the reference. `Chunk` only needs to be static, since inflate overwrites the bytes it produces each pass. The fuzzer is single-threaded per process, so shared statics are fine. A result must not outlive the next call, and that still needs a check at the call sites.